The image library's enumerations are spelled inconsistently. LoadStatus, SaveStatus and ResampleMode use capitalised enumerators such as Loaded, Cancelled and Smooth. The batch side's FailureReason and the decoder's DecodeFailure already use lower camel case, as in unreadable, stopped and tooLarge. Mapping one set onto the other in the same switch reads badly, and it invites mistakes when people add a case. The wanted outcome is that every enumerator across the image library and its callers follows the lower-camel-case convention. Behaviour must not change: each status still maps to the same failure reason and is reported in the same place.

This file turns image-library results into batch failure reasons. loadFailure switches over every LoadStatus value. Unreadable, UnknownFormat, Unsupported, TooLargeForMemory and Cancelled each map to a FailureReason, and Loaded falls through to a default of unknownFormat. saveFailure maps SaveStatus::Cancelled to stopped, WouldReplaceAnother to wouldReplaceAnother, and anything else to writeFailed. Further down, preparePicture starts loadStatus at Unreadable and asks for ResampleMode::Smooth. writeWith and encodePreparedPicture compare against SaveStatus::Saved. The two naming styles meet in almost every one of these lines.

The cause is only the spelling of the enumerators in the image headers. FailureReason, DecodeFailure and the planner's code use lower camel case, while these three enums do not. I am renaming the enumerators, not the enum types. Adding aliases for the old spellings or keeping both forms for a transition would leave exactly the inconsistency I want gone. Since every use is in this project, a clean rename plus updating each reference is simpler, and the compiler will flag any spot I miss.

Behaviour must not move. In loadFailure each renamed case returns the same FailureReason as before, the loaded case still breaks to the unknownFormat default, and the switch keeps every enumerator. It has no default label, so a missed rename fails to compile rather than changing silently. The planner's copy of loadFailure groups unknownFormat with loaded; I keep that grouping and only respell it. In saveFailure the order of checks and the writeFailed fallback stay as they are.

Other files need the same treatment, and the compiler will find most of them. The image store's loadFile and loadFromInput report every LoadStatus. Its DecodeFailure switch keeps its existing lower-case names and only the reported statuses change. The header probe builds its answers through a helper that tests for loaded. The planner compares header.status against loaded. The DIB container constant kBmpFile also becomes bmpFile, which fits the same cleanup. The enum definitions themselves must change, as must any tests, tools or other code that spell these values, which still need a look. I also need to grep any logging or string tables that print enumerator names, since text output would not trip the compiler.

No new test is needed beyond what already exists. It is still worth confirming that the existing tests cover each mapping. An unreadable source should give unreadable, an unrecognised file unknownFormat, an oversized side unsupported, a budget overrun tooLargeForMemory, and a cancellation stopped. On the save path, a cancelled save should give stopped, a name clash wouldReplaceAnother, and any other non-saved result writeFailed. A clean build of every target using the image headers is the main check that nothing still spells the old names.